In the archive and journal grids, some column headers get cut off. When flags are shown as a bit mask, a column such as "Флаги событий" is sized to the width of its bits, which is narrower than its caption. Every visible column should be at least as wide as its header text, in both flag display formats, so captions stay readable.

Right now `GoodTableSink::SetColumns` sets the caption and then passes `columns[i].Width` directly to `SetWidths`. The width comes from the content. For a flag column shown as a mask, that is a width per bit, and a long caption over only a few bits does not fit. The fix belongs in one place, the sink, rather than in each column definition. After `SetCaptions` has run for the column, the horizontal header's `sectionSizeHint(col)` gives the caption's width including the style margins. I clamp the column width to at least that. A column with width zero or less is hidden on purpose, so it keeps the width it was given and never gets widened into view. This also means `SetCaptions` must run before the width is worked out.

The test needs to cover every archive part and kind, plus both journal grids, under both `BitsFormat` values, since applying the options again resizes the columns. For each column it checks that the width is at least the caption's `horizontalAdvance` plus twice `PM_HeaderMargin`. It also asserts that "Флаги событий" was actually met, so the test cannot pass without ever checking the case that triggered this.